On the kernel's SMB client, a waiting run can fail to let go of the lock file, because the client changes the file's times even when no run takes a turn. A waiting run takes that change for a turn taken. It then stays on the file through the let-go, keeps the client's handle open, and holds on to a lock a killed run left behind. Also, the message about a killed run's lock appears only when the wait is short. It should appear for every wait, and it should say how long the lock takes to go.

Right now, looksAlike treats the file as unchanged only if the inode, the size, st_mtim and st_ctim all match. noteRefusal and watchLettingGo use it to decide whether a turn was taken. The SMB client updates the times when a run closes the file and when it reads the server's times again, so these times move with no turn taken. The result is that turnSeen_ gets set and the let-go ends early, or never starts. Only the record's length and whether a file exists at the name tell us about turns: a holder's record grows when it begins and empties when it ends. So I'll compare only isSameFile and st_size, and update the header comment to match.

killedRunsLock currently returns nothing when the wait is longer than kTurnTakes plus one window. That is wrong, because a run started during the wait reopens the handle, and a wait can end before a whole window arrives. I'll say it whatever the wait, using letGoBound rounded up to whole seconds. Tests should pin down that the "within" text appears for each close timeout, including 0. They should also show that touching the file's times repeatedly does not keep a waiter holding it open.